Reading an integer index map in this file is slow on large maps: every value goes through fscanf with a format string built for the call, and scanf parsing that format for each token dominates the time. The index map reader should take tokens exactly as before, with the same results, but without that per-token overhead.

Right now read_int_token snprintf's a "%Ns" format from token_size and calls fscanf for every value of the map, then checks the token with strtol. Another map reader already avoids this with a character-by-character reader over getc_unlocked under a stream_lock, but that code is private to its own file. I'd rather move that token reader and the lock holder into the shared text-reading header than copy them here. Then read_int_token calls the shared reader, and its end-of-file result (-1) maps to the existing 0. The strtol check and the -1 for a non-integer stay as they are.

Because the reads are unlocked, read_index_map has to hold a stream_lock on map.handle for the whole row and column loop, and the comment on read_int_token should say that its caller holds the lock. The semantics must stay those of "%Ns": the same white-space set, a run longer than N splitting into several tokens, and the trailing white space left on the stream. A test should compare the shared reader with fscanf token by token, including the stream position after each token. It should cover an empty input, input that is only white space, a token of exactly N characters, and a check that nothing is written past the buffer.